Starting an upload or a download checks for an existing transfer of the same file. It does this by walking every registered command. With a long transfer list, such as a large batch queued at once, each start gets slower as the list grows. The duplicate check should cost about the same no matter how many unrelated commands are registered. It should still reject the same cases it rejects today.

Right now startUpload iterates all of m_registry. For each entry it skips non-upload or aborted commands, qobject_casts the rest, and compares localFilePath and folderId. startDownload does the same with targetPath. So every start is linear in the registry, and adding many files becomes quadratic. I'll keep two multi-hashes keyed by file path, uploads by local path and downloads by target, and look up only the entries for that key. The status and folder checks stay as they are, because a path alone isn't a duplicate: an aborted transfer or an upload into another folder must not block. A plain hash won't do. The same local file can be uploaded to different folders, and aborted entries can linger next to live ones. That's why it's multi-valued and why I loop over equal keys from constFind.

The indexes are only correct if they follow the registry exactly. registerCommand has to insert into them and every removal path has to take entries out. That includes deleteCommand and its dropped follow-ups, so I'm pulling that into one unregisterCommand. Because a command only enters an index through a successful qobject_cast to that index's type, a static_cast at lookup is sound. A key captured at registration assumes the path never changes afterwards, and that probably needs a look. Tests should cover several cases: a duplicate rejected in the same folder, allowed in a different folder, allowed after abort, and no stale hit after delete.